The canvas tests cover lines, rectangles and device-context handling, but several TCanvas drawing calls have no tests at all: the clip rectangle, focus rectangles, flood fill, rounded rectangles, pies, chords and arcs. A regression in any of them would go unnoticed. I want coverage that checks each of these draws the right pixels on a small surface. The default clip rectangle should equal the surface, a focus rectangle should vanish when drawn twice, and flood fill should stop at a border. Filled shapes should fill inside their outline and leave rounded corners untouched.

The existing TCanvas tests work on a small Surface helper with an At pixel accessor and a Row helper that renders a row as characters relative to a given colour. The tests stop at drawing into a foreign device context. Nothing checks GetClipRect, DrawFocusRect, FloodFill, RoundRect, Pie, Chord or Arc, so I am adding one combined test on a 20 by 12 surface rather than adding any implementation. If a check fails, the fix belongs in the canvas code, not in the test.

Each assertion should test a property rather than an exact rasterisation, so the test does not break on off-by-one differences in how ellipses are drawn. A focus rectangle is an inversion, so I check that one call changes row 1 and a second call leaves every row plain white. For flood fill I draw a red Rectangle with a clear brush, fill from inside with fsSurface against white, and check three points: blue inside, red on the border, white outside the border at x 12. For RoundRect I check the centre carries the brush colour and the corner pixel at (11, 0) stays white. For Pie I pick start and end points that give the quarter from the right to the top. I check a point inside that quarter is yellow and a point in the lower-left of the same box stays white.

The degenerate Arc, with start and end both at the origin, should draw a full ellipse outline. I only assert that row 10 across the first six columns is not free of red. That avoids depending on which exact pixels the outline covers. Chord is not exercised yet.